In e-mail mode, ticking "Print when completed" in the invoice editor does nothing: the finished invoice is neither printed nor mailed. Now that the invoice manager can mail invoices when a mail client is available, the editor's option should mail the saved invoice the same way the manager's Print command does.

Today the save path in InvoiceEditorFor prints the saved invoice only when printWhenDone is set, the record is live, and the manager is not in e-mail mode. The comment says the e-mail case waits for the e-mail window, so in e-mail mode the option is silently dropped. The manager's Print command is gaining an e-mail path that goes through emailInvoice when a mailer is configured. The editor should follow that command and not build a separate mailing flow. So I add a branch ahead of the print branch for e-mail mode with a mailer. It calls manager.emailInvoice with the trimmed invoice number, then copies manager.messageText() into result.message so the editor reports the sent or not-sent outcome.

In e-mail mode without a mailer, neither branch runs and nothing happens, which matches the disabled Print action in the list. The existing print path in non-e-mail mode stays as it is. A test should save an invoice with the option set, using a recording mailer, and check that exactly one message is sent and the returned message text reads that the document was sent by e-mail. It should also cover the case of a customer with no address.